The PhotoInput test that flips a symlink between a real photo and a FIFO carries its own hand-rolled flipping thread. It has a stop flag and a manual join, and it spins with no pause between flips. Other tests may want the same hostile setup: a path whose target keeps changing between a good file and one that would block. The flipping should live with the shared hostile-file test helpers, set up and torn down as one object, so each test does not repeat the thread handling.

Right now the test builds the link by hand. It encodes the path, creates the symlink to the good photo, and starts a std::thread that loops until an atomic stop flag is set. Each pass unlinks a temporary ".new" link, points it at either the FIFO or the photo, and renames it over the real link. After waiting on the reads it sets stop and joins. This works, but it is boilerplate tied to this one test. The loop also flips as fast as it can with no pause, so it probably just burns a core while the reader runs.

I'm moving this into the shared test helpers as a kolvtest::LinkFlipper. The header also gets a clearer name, HostileFiles.h instead of Bombs.h, since it now holds more than decompression bombs, and the other test files that include it need updating. The constructor creates the link pointing at the first target and starts flipping. The destructor stops and joins, and the flipping loop takes a short usleep between flips. In the test I hold it in a unique_ptr rather than on the stack because the flipping has to end at a chosen point. That point is after the wait_for and before the branch that unblocks a stuck reader. reset() gives me that ordering. The link becomes a QString, so the reader no longer needs QFile::decodeName, and <atomic> and <thread> drop out of the includes.

What the test pins down stays the same: 400 reads through the flipping link all finish within 60 seconds. Each read either decodes the photo or returns ErrInvalidImage, never blocking on the FIFO. The helper unlinks any existing path before creating the link, so a leftover file there does not break setup.